When a setting value holds U+FEFF right after a character that Qt escapes, Qt writes it but reads it back as nothing. Saving such a value today reports only a vague incomplete-write failure. The error should name the value that cannot be stored, and the file must stay as it was.

In `NouveauContenu`, Qt builds the new file in a copy. I then read that copy back and compare each pending value with what `relue` returns. Any mismatch raises `EcritureIncomplete`, so a value Qt drops on its own reads the same as a truncated write. The cause is in Qt itself: a U+FEFF after an escaped character disappears when the file is read. I cannot escape around that from outside, so the honest answer is to refuse the value. I only tell the two cases apart. If the re-read value is valid but different, the failure reads "valeur impossible à enregistrer : " followed by the key. If it is missing, I keep `EcritureIncomplete`.

While I am in this code, I move the size check out of `EstFichierIni`. `Contenu` returns an optional that is empty when the file exceeds `OctetsMax`, and it reads the whole file otherwise. `Ouvre` and `NouveauContenu` then take the optional. The test should write "\u0004\ufeff.tvl" under software/Tolvan/Langue into an existing file. It should then expect `ErreurReglages`, the exact `DernierEchec` text with the file path in front, and the file's bytes unchanged.